In the trim panel, typing a start or end time that the rules refuse shows an alert but leaves the bad text in the field. The field then disagrees with the trim handles and with what an export would use, and the editor stays stuck in that field. A refused entry should snap back to the last accepted time and let focus move on. Accepted entries should also be shown in the panel's normal zero-padded form, so a typed "2" reads "02".

Right now controlTextShouldEndEditing asks TrimTimeRules for a refusal. If it gets one, it calls _host.trimAlert and returns false. That keeps the typed text in the field and keeps the edit open, while _cutTimeRange_start and _cutTimeRange_stop still hold the old range. On acceptance it moves the bar's handles and returns true, but the field keeps the raw text exactly as typed. I'll add a private helper that redraws both rows from the stored range. A stop of 0 means the file's end, so it shows duration(). I'll call it after a refusal and after acceptance, and return true in both cases so focus can leave.

The alert itself takes focus away from the field, and that probably calls this same method again while the alert is still open. A _refusing flag guards the reentry: while it is set, the method just returns true and raises no second alert. The flag is cleared once trimAlert returns. Tests should pin down four things: a refused start or end brings back the previous values, an unset stop shows the full duration, only one alert appears per refusal, and a single digit is redisplayed with two digits.